When a user function hits a run limit (call depth or statement count) partway through a line, the rest of that line can still call user functions normally. The limit can also get lost before the line reports it. The line should stop and report the limit. Graph points, which are evaluated outside any line, must keep treating each point on its own.

Right now `ScriptFunctionRunner::RunUserFunction` clears `stop_` and refills `statementsLeft_` whenever a call starts at depth 0. When that outermost call ends, it returns `stop_` and clears it. A single line can make several outermost calls, for example one per operand. Each of those starts clean, so a limit reached by one call is forgotten by the next. If something between them drops the error, the line never shows the limit. I want `stop_` to last until the line ends. Then every later call stops at once, and the line returns the limit when it finishes.

Depth inside the runner cannot tell where a line ends, so `EvaluateLine` has to mark that. I track nesting with a count, because a line can be evaluated inside another, and only the outermost one takes the limit through a new `TakeLimitReached`. It takes it on the normal return path and also on the exception path through a scope object. Graph points call `EvaluatePostfix` directly, with no line under way, so the runner still has to clear `stop_` after each outermost call there. The test should pin that down: a point that overflows, followed by one that succeeds with the right value.